When the bridge is stopping after SIGTERM, SIGHUP or SIGINT, it waits for the capture thread to end. If a stuck disk holds that thread, a second signal does nothing and the program hangs. A second end signal should end the program immediately, the way the signal's default action would.

Today the first end signal makes the bridge stop, and EndCapture then only sleeps and reports in a loop until the capture thread reports it has ended. The signals come in through a socket pair whose handler writes the number and nothing else. So when a thread is blocked on a stuck disk, a later signal is queued but never read, and the operator cannot kill the program short of SIGKILL. I'll make EndCapture poll the signal descriptor, not just sleep. On a second signal it says so and calls a new EndAtOnce in the signals module. The journal keeps the unwritten lines for the next start, so nothing more needs to be flushed.

EndAtOnce must end the process the way the default action does, so the shell sees the real signal status. I restore SIG_DFL, unblock that one signal for this thread with pthread_sigmask, and raise it. If any step fails, or the default action somehow does not end the process, I fall back to _exit with 128 plus the signal number. It has to be noreturn. The Windows stub needs a matching version built on ExitProcess. AwaitEndSignal should return the number rather than a name, and the naming moves into a small helper. A test should check that a second signal during a stuck stop ends the process, that it dies by that signal, and that the fallback exit code is 128 plus the number.